When the clock terminal runs its midnight rollover, the audit trail records the reopening as "reopened at 12:01 am". The workplace actually reopens at midnight itself, so the trail should read "reopened at 12:00 am". Otherwise anyone reviewing the day's history is misled about when the terminal came back.

The terminal-role test walks the clock through a whole day and then checks that each expected action appears in the audit trail via trailOf. Among those actions it expects "reopened at 12:01 am". That is probably because the rollover code stamps the reopening one minute past midnight, or formats its time that way, rather than at midnight proper. The close is logged "at midnight", and the reopen should share that instant instead of trailing it by a minute. I need to find where the reopen entry is built and make it use the midnight time.

The test keeps its other checks. "closed at midnight", the clock-in entries and the Thours total of 2.0 for the shift stay the same. Only the expected reopen text becomes "reopened at 12:00 am". I still need to look at whether other tests or reports match the old 12:01 wording. I also need to confirm that moving the reopen time does not split or shift a shift's hours across the day boundary.